Today the decision results document can only be had as finished, pretty-printed text. A caller that wants to add further members, such as the lifetime or seasonal figures, has to parse that text back and dump it again. The document should be available as a value, so that a caller can extend it and write it out once.

ResultsJson builds an ordered Json document from the record, the figures and the settings. That covers units from the currency and the fuel unit converted with CodePageToUtf8, the saving, and what_if and sensitivity when present. It ends with dump(2, ' ', false, replace) plus a newline. WithLifetimeMember elsewhere takes such text, parses it, adds "lifetime" and dumps it again. So adding several members means a round trip through text for each one. I want a ResultsDocument that returns the Json itself, with ResultsJson reduced to dumping it in exactly the same way. That keeps current callers and output unchanged, and a caller can then pass the value to AddLifetimeMember and the other object-returning helpers.

The header has to declare it as nlohmann::ordered_json, using json_fwd.hpp, so it probably matches this file's Json alias. Key order then survives. The replace error handler stays in ResultsJson, so invalid UTF-8 is still handled as before. A test should check that ResultsJson equals ResultsDocument(...).dump(2, ...) plus a newline, including the optional members.